The core headers all sit in one flat directory, so it is hard to see which ones belong together and where a new header should go. Headers are being grouped into subfolders by area. This file includes core headers by their old flat paths, and those paths must be updated to the new locations so it still builds.

This file has a C block around the Lua headers, and after it the file pulls in nine core headers by flat paths such as "core/exec_run.h" and "core/var_store.h". Those headers are moving into area subfolders. The exec headers go under core/proc, fn_builtins under core/builtins, exp_eval under core/expr, and dyn_strings, obj_table, runtime and var_store under core/store. scratch_arena goes under core/text. Once the headers move, the flat includes will not resolve.

I will rewrite each include to its new path and re-sort the block alphabetically, as the other moved files do. I won't add compatibility forwarding headers at the old paths: every includer is being updated, and keeping forwarders would only hide stragglers. The Lua includes and the namespace stay as they are. No behaviour changes, so a clean build of this file and its existing tests passing is the check. It is probably also worth a search for any remaining flat "core/" includes.